Every time the PNG decoder sizes its bitmap, the bitmap zeroes all of its pixels, and the decoder then overwrites nearly all of them. On large pictures this is a noticeable cost spent on memory that is about to be written anyway. The bitmap should be able to skip zeroing when the decoder will fill every pixel. The result must still look the same in every case. Row padding stays zero. Pixels that damaged or truncated data never reaches, interlaced or not, must read as zero even when the bitmap's memory last held a brighter picture.

Today `SetFormatAndPalette` ends with `image_.SetSize(width_, height_, format)`, and that call assigns zero to every byte. `Run` then opens the image data and decodes either the whole image in one pass or seven Adam7 passes. For a plain picture every row is written in full. For Adam7 with whole-byte pixels (pf8bit, pf24bit), the seven passes together write every pixel. So the zeroing only matters in two situations: the decode stops partway because the data is damaged, or interlaced pixels of 1 or 4 bits share bytes whose unused bits must stay 0.

I plan to let the bitmap be sized without zeroing through a new mode on `SetSize`, backed by an allocator that leaves the memory unset. `SetSize` still zeroes the padding past the used bytes of each row. The decoder asks for this mode only when it is safe: when the picture is not interlaced, or when the format is pf8bit or pf24bit. Interlaced sub-byte formats keep the zeroed path. `SetFormatAndPalette` returns whether it chose the unset mode, so `Run` knows whether cleanup is needed.

The harder part is the failure path. I could zero everything up front whenever the data looks suspicious, but the data is only known to be short once inflating or unfiltering throws. So I track how far decoding got instead. `passesFinished_` counts completed passes. `rowsFinished_` is set to j + 1 in `FinishRow` and reset to 0 each time the pass loop advances. I restructure `Run` so the single plain pass and the seven Adam7 passes run through one loop over a pass array, with `WholeImage` as a one-element case, inside a try block. The catch zeroes what was not reached, when the bitmap was left unset, and rethrows. The zeroing covers the pass that stopped, starting from its first unfinished row, and every pass after it. For a pass with `colStep == 1` it clears the whole scanline up to the stride. Otherwise it clears each pixel the pass would have placed, `pixelBytes` at a time. Passes with zero width or height write nothing and have nothing to clear. `OpenImageData` moves inside the try, so if it throws, both counters are still 0 and everything gets cleared. Progress is still reported only for interlaced images, as before, because the old plain path returned straight out of `DecodePass`.

There is one point I still need to confirm. `rowsFinished_` is set at the top of `FinishRow`, before `PutPassRow` runs for passes that do not unfilter into the bitmap. I am relying on a row being fully produced by the time `FinishRow` is called. I should check that nothing after that point can throw for that row.

The pixel vector's type changes to use the unset allocator. Other users of `SetSize` keep the default zeroing mode, so their behavior should not change. The `SetSize` comment in the header needs updating to describe both modes.

The test should load a brighter, larger picture into a `TPngBitmap` first, so the reused memory holds nonzero bytes. It should then load a 5 by 6 RGB picture, whose 15 used bytes sit in a 16-byte stride. It should cover four cases: whole, cut short, interlaced, and interlaced cut short, each with both inflate ways. For each case it checks three things. Every pixel is either the written value or entirely zero. The padding is zero. Fewer than all pixels are written exactly when the load fails.